The screen tour takes pictures of every screen and page of a new game, but two things never appear in them. On the statistics screen, the players of a new game have no matches yet, so the teams page's table shows little, and its page of the players' values is never photographed. The player development dialog is also missing from the dialog pictures. The tour should show the statistics table on its page of the players' values, and the player development dialog, both while filling in and once complete. Each should have a fitting label in the index, so reviewers can check these views without playing.

At the moment, Tour::ShowScreen photographs each screen and, only for the lineup screen, adds one extra shot through ShowAutoLineup, which clicks the auto button and labels the shot "auto". The statistics screen gets just its default pictures. ShowDialogs collects dialog pictures from ShowSkillSelections and ShowSquadEvaluation and nothing more. So the table page of players' values and the development dialog never get pictured.

For the statistics shot I want a sibling of ShowAutoLineup that is called when screenId is kScreenStatistics. The teams page comes from the screen's sub-button row. I search SubButtonRowOf(kScreenStatistics) for the entry whose decoded button equals kFirstStatisticsPageButton plus kStatisticsTeamsPage, and skip empty entries. If no entry matches, or Reach fails, I return quietly, the same way ShowAutoLineup does. The page-button offset is currently a private constant, kStatisticsFirstPageButton, in the sub-button state code. That code should use the shared kFirstStatisticsPageButton and g_statisticsPage instead, so both places agree. After clicking the sub-button, I pick the values page, page 3, from the third selection list, at kFirstSelectionList + 2. I could drive the selection state directly, but clicking its rectangle exercises the real input path, and that is the point of a tour. The row geometry is inferred: a margin of a twentieth of the box width, then eight rows (a heading and seven entries). The shown row is offset by the list's first visible entry, g_statisticsSelections.at(2).first. That offset matters: if the list is scrolled, a fixed row would pick the wrong page. The label comes from g_playerStatPageNames, so the index names the page the way the game does.

For dialogs, I append whatever ShowPlayerDevelopment(game_) returns, a new tour helper in its own header. It should yield two pictures, for filling in and for complete. The player class gains what that needs: the training level and a drawn training panel. The trial bits also move onto CPlayer, and the training code uses ReturnsFromTrial.

The test should check that the dialog names include "player development, filling in" and "player development, complete". The set of pages should gain {kScreenStatistics, kFirstSelectionList + 2} next to the lineup's auto entry. That pins down that the shot is recorded under that button.